Reading a hand-written request file and looking up chapter codes currently report refusals only by throwing. Every caller, including the fuzz harness, has to wrap the calls in try/catch. These calls should return a result that either holds the value or names the problem. Callers could then check it directly, keeping the same refusal messages.

Today parseRequestFile and sectionsForCodes throw Failure on a refused file or an unknown code. The fuzz harness default-constructs a DrawRequest, assigns it inside a try, and traps if the caught Failure's text is empty. drawPaper also wraps both calls just to reword or rethrow the message. I want both functions to return Outcome values instead. The simplest route is to rename the existing bodies into private helpers (readRequest, selectedSections) that still throw internally. The public functions then wrap them with outcomeOf. This avoids rewriting every throw site in the parser, and each line-numbered message stays the same.

Callers then test the outcome. The fuzz target checks !read and traps on an empty read.message(). Otherwise it binds a const reference to read.value() and checks the same invariants as before. drawPaper and the request-file tests need the same adjustment. The tests should pin that an accepted file yields a value and that each refused text yields a message starting with the expected prefix.